Saving settings fails on a fresh account. Until the settings folder exists, the first save has nowhere to write, so the user's changes are lost. Saving should create any missing folders on the way to the settings file, and a later load should read back what was written.

The test that proves a failed save keeps the old file intact also needs fixing. It depends on a read-only folder, so it is skipped whenever the suite runs as root, which is common in containers and CI. That guarantee should be checked for every user.

Today the failed-save test locks the temporary folder to read and execute for the owner, calls `save()`, then restores the permissions. It skips entirely when `geteuid()` is 0, because root ignores folder permissions. So the promise that a failed write leaves `[SE]\r\nint001=1\r\n` untouched, and leaves no stray file beside `mirel36.ini`, goes unchecked wherever the suite runs as root. The permission juggling is also fragile: if anything between the two `setPermissions` calls aborts, the folder stays locked.

I would rather make the write itself fail in a way that root cannot bypass. A scoped test helper that caps the size of files the process may write does this. It probably sets a file-size resource limit and ignores the signal that limit raises, then restores both when it leaves scope. I still need to confirm that in the helper. Holding it in a block around `p.save()` keeps the limit off the assertions that read the file back. The checks stay the same: `ok` is false, `reason` is not empty, the old bytes survive, and the folder lists only `mirel36.ini`. That last check matters if `save()` writes to a side file and renames it, because a failed write must clean that file up. With this helper the `unistd.h` include is no longer needed.

The missing-folder case needs a fix in `ProfileFile::save()`. It has to create the parent path before it writes, or the first save for a new account simply fails. The new test points at `config/pelcor/mirel36.ini` under the temp folder, so two folder levels are absent. It saves without loading first, then opens a fresh `ProfileFile` on that path, loads it, and expects `readInt` for `int001` to return 2. Folder creation should not mask real failures, so the capped-write test must still report failure when the folders already exist.